The panel end-to-end tests each carry their own copy of the same two helpers. One saves screenshots, under the build folder or `QUILLMERE_SCREENSHOT_DIR`, for viewing after an Xvfb run. The other opens a subfolder by double-clicking its line in a folder list. The mirroring tests also depend on a fixture header of their own.

I want these tests to use the shared test support, so a fix to a helper lands once.

The panel's identifier in code is misspelled "Mirrorring" and should read correctly. The settings section and menu label that users see stay unchanged.

Right now this test file includes `MirrorPanelFixture.h` for its `MirrorPanel` fixture and defines two local helpers. `screenshot` reads `QUILLMERE_SCREENSHOT_DIR`. If that is unset or empty, it falls back to `QUILLMERE_BIN_DIR/../screenshots`. It then creates the folder and saves a grab of the window as a PNG. `openSubfolder` walks the rows of a `QListWidget` and looks for a line whose trimmed text matches the name. It scrolls to that line and clicks its centre, then double-clicks it. If no line matches, it records an `ADD_FAILURE` that names the list. The rename end-to-end test has word-for-word copies of both helpers, so any change to how screenshots are stored or folders are opened has to be made twice.

The fix is to use the shared versions from the common test support namespace, `quillmere::test`, in both files. I will drop the local definitions here. The folder-opening helper should keep the same gestures: scroll, single click, then double click. It should also still fail loudly when the folder is missing. The screenshot helper needs to keep the same folder choice. Otherwise the `mirroring-after-run` image ends up somewhere people don't look. I still need to check the shared implementations against these behaviours rather than assume them.

For the fixture, I will not keep a mirror-specific header. Each mirroring test file will declare a small `MirrorPanel` that derives from the generic `PanelHarness<frmMirrorring>`, built with the section "Mirrorring", a size of 635×438 and `kPanelOpen`. This matches the "open as the window manager has it" setup the other mirroring files use. It is a few repeated lines per file, but the harness itself is shared. Some files need extra members: the settings test adds combo helpers to its own copy. So a per-file subclass fits better than one header that grows to cover every case. The harness constructor therefore has to accept a window size and an optional state number. The rename fixture passes no state and stays at 0. With the header gone, this file needs its own includes for `ShellState`, `frmMirrorring`, `Fakes` and `PanelHarness`.

The enumerator `Panel::Mirrorring` becomes `Panel::Mirroring` everywhere it is used. In this test that covers setting the closed state first, looking up the panel through `window.windows().panel`, and checking the reopened state after the run. The other mirroring test files need the same rename. The project's own references to the enumerator probably do too, and I'll search for all of them.

The string "Mirrorring" must not change wherever it is data rather than an identifier. The harness section name and stored keys such as `Mirrorring-Week3` live in users' settings files. This test still triggers the menu item by the text "Mirrorring". Renaming those would orphan saved settings or break the menu lookup, so only the C++ enumerator changes.

In this test, the fixture starts the shell state at `kPanelOpen`, and the test then sets it to `kPanelClosed` before opening the panel from the menu. I need to be sure the harness applies its state before the test body runs, so the override still wins. The existing assertions stay as they are and pin down the behaviour. Double-clicking "card" and "backup" must store both folder keys. The run must copy both pictures. After `pass()`, the state must read `kPanelOpen`. If the shared helper clicks differently, the folder-key checks will catch it.